A clean cannot be taken back. Once `tarnwell-cli clean` has moved files into the Trash or a junk folder, getting them back means digging through those places by hand and guessing where each file came from. We want a `tarnwell-cli undo` command that puts back what the last clean moved, byte for byte with its mode and times. It should report, not overwrite, anything that changed in the meantime. The clean help should point to it. If the clean cannot keep the record that undo needs, it must say so, so nobody relies on an undo that cannot work.

Today the clean command walks the chosen places, asks once on a terminal, and moves each file into the Trash or a junk folder. It then prints a report and complains about leftovers, such as Trash items it could not empty. Nothing lasting records where each file ended up. The Trash code knows the trash folder only through open descriptors, `filesFd` and `infoFd`, and never keeps a path. So even a separate undo command would have nothing to read.

The clean needs to leave a journal of what went where, and the Trash needs to remember its own folder path. I'll add a `path` to `Trash::Dir`. The home trash sets it in `OpenHomeTrash`. A top-level trash sets it to `.Trash/<uid>` or `.Trash-<uid>` under the top, depending on which folder `TopTrash` actually opened. `MoveInto` can then report the folder and the final candidate name in the placed result, and the journal writer probably records those.

Writing the journal can fail: the disk may be full or the folder unwritable. Aborting the clean for that seems wrong, because the files themselves move fine. So I'll carry an error in `counters.journal.err`. At the end, next to the "Trash was not fully emptied" complaint, the clean will say the journal could not be written, give the `strerror` text, and warn that undo cannot put back all of this clean's files. I still need to check that `<cstring>` is reached from this file.

Undo has the same needs as clean and empty-trash. It must ask before acting and refuse without a terminal unless `--yes` or `-y` is given. Ctrl-C or TERM should stop it after the file in hand, never half-way through a move. `OnTerminal`, `CanGoAhead`, `Confirm`, `gRunning` and `StopOnInterrupt` currently live privately in this command file. Copying them into the undo source would let the two drift apart. Instead I'll move them into the shared options code and declare them in its header. That needs `<atomic>`, `<csignal>` and `<functional>` there, and `<iostream>` for the `getline`. `OnTerminal` and the signal handler stay file-local, and this file just drops its own copies. The help for clean gains a sentence naming `tarnwell-cli undo`, since that is the name users type.

The tests should run over three destinations: the Trash, a junk folder on the same file system, and a junk folder on another one such as /dev/shm, where the move is a copy. For each, they should snapshot contents or link target, mode, owner, and access and modification times to the nanosecond. Then they clean, undo, and compare. The snapshot must restore the access time it disturbed by reading. Other cases to cover: a file altered or re-created at its old place in the meantime is listed with a reason, and nothing is replaced. A top-level trash on another mount records the right folder. And a failed journal write produces the new complaint.